Several test files carry their own copies of the same helpers: reading a whole file, writing a whole file, limiting the size of files the process may write so a full disk can be simulated, and a right-click delivered as the window system would. The copies have drifted apart. The file-writing one reports failure differently in each suite: one records a test failure the test may not stop on, the other aborts the whole run. Each suite should use a single shared version, and a failed setup write should fail the calling test at the line where it happens.

Today the save-lines test defines ReadAll, WriteAll and a FileSizeLimit class in its anonymous namespace. The export test defines ReadAll, WriteAll, FileSizeLimit and RightClick, and the popup-menu test defines RightClick again. The bodies are nearly identical. ReadAll returns the file's bytes, or the marker "<unreadable>" when opening fails. FileSizeLimit lowers RLIMIT_FSIZE for as long as it is in scope and ignores SIGXFSZ so that an oversize write gives an error instead of killing the process. Its destructor restores both the limit and the signal handler. RightClick presses and releases the right button on the top-level window handle at the mapped point.

The copies of WriteAll are where the drift matters. In the save-lines test it is a void helper that calls QVERIFY and QCOMPARE. Those macros only return from the helper, so a failed setup write records a failure but lets the test go on against a file that was never prepared. In the export test the helper calls qFatal, which ends the entire test binary over one bad fixture. Neither is what I want. I'll move each helper into a shared test header. The shared WriteAll will return whether it opened the file and wrote every byte, and every call site becomes QVERIFY(WriteAll(...)). That reports the failure at the line that set up the fixture and stops only that test. I'm not using a void helper plus QTest::currentTestFailed checks at each call site, because wrapping a boolean in QVERIFY is shorter and fits the surrounding test style.

FileSizeLimit and RightClick move over with their behaviour unchanged. The restore-on-destruction order and the ignored SIGXFSZ have to stay exactly as they are, because the failed-write tests rely on getting a write error rather than a signal. RightClick still needs the widget's window to have a native handle. The callers already set that up, and moving the function does not change it. ReadAll keeps the "<unreadable>" fallback, so a comparison against a missing file still fails with readable output.

Once the helpers are shared, each test file drops the includes only its private copies used: csignal, sys/resource.h and QFile, plus QWindow where RightClick lived. Each file then includes the shared headers it needs. The export test needs all three, the popup-menu test only the right-click one, and the save-lines test the file-contents and size-limit ones. I still need to check that every test target's build picks up the new headers. Other test files may also keep private copies of these helpers and should be checked.

This is a refactor of test support, so the existing tests are what pin it down. The replace-whole-file tests, the cancelled-dialog test, the unwritable-path test and the size-limited old-file-survives test should behave as before. The one intended difference is that a setup write that fails now shows up as a QVERIFY failure in the test that made it.